The LPT tests and simulations keep two clocks for one simulated board: the chip's bus clock and the link's SimClock. They have to be tied together with follow() and handed around separately. I want the chip and the link to share a single simulated clock so that timing reads one way, and the fixtures should shrink to match.

In this test, claimedPerCommand builds a SimBusClock for the Eeprom24C02. It then builds a separate SimClock for the port handles and calls busClock.follow(clock) so the chip sees time move. It also passes &busClock into the Program parts. The chip and the link measure the same wire, so keeping two clocks only adds plumbing and leaves room for drift if someone forgets the follow call. The other fixtures are moving the same way: Eeprom24C02 is built on the SimClock, and LptLink no longer takes a bus clock. So here the chip is constructed from clock, the second clock and the follow call go away, and parts.busClock is dropped. Program's parts probably no longer carry that field, but that still needs a look.

Order matters in one spot. The clock has to be declared before the chip that holds a reference to it. That does not hold here yet, because the SimClock local is declared after the chip and has to move above it, and the other fixtures reorder their members for the same reason. setAutoAdvancePerRead(1) now drives the chip's timing directly. The test should still show that the port is claimed per command, with nothing else about its behaviour changing.